Loading a level stalls while its large backdrop pictures are decoded on the spot. The level map already knows which level comes next, so that decoding could be started earlier and the pictures ready by the time the level loads. Loading through this path must give exactly the same images a plain load gives. The mask colour must still apply, and edited, broken or missing files must behave as they do today. Memory use must stay bounded, and pictures prepared but never used must not leak. Without these guarantees, replays and screenshots could quietly diverge.

Today LoadPicture calls backend::DecodePicture synchronously. On failure it prints "Cannot load image: " plus the path and returns false; otherwise it turns mask-coloured pixels transparent. There is no way to start a decode ahead of time. I want a PreloadImage that runs the decode on a worker thread through std::future, with LoadPicture first trying to take the preloaded pixels. The mask is applied at the load, not during the decode, so a SetMaskColor call made after the preload still counts. PreloadImage prints nothing, and a bad file reports itself at its load exactly as it would without a preload.

Paths need care. The game uses backslash paths and the working directory may change, so I key preloads by the absolute, lexically normalised host path; "media\\backdrops\\a.png" and "media/backdrops/a.png" then share one decode. To catch a file rewritten after its preload, I stamp its size and last write time and reject a decoded result whose stamp no longer matches, falling back to a fresh decode. A preload is used up either way, so a second load decodes again.

For memory, I cap the waiting preloads at kMaxPreloads (six), dropping the oldest. A mutex keeps decoding to one at a time, because side-by-side decoders would raise the peak memory. The deque lives in a function-local static, so unclaimed futures are destroyed at shutdown and wait for any decoder still running.

The test should pin down:
- duplicate paths decoding once;
- the mask colour set after the preload;
- a rewritten file loading at its new size and frames;
- broken and missing files returning 0;
- a second load giving a new handle;
- a preload left unclaimed at teardown.

Level preparation and the level runner's map timing option also have to change to use this.